Uploading a file body over an HTTP client connection reads the file into memory in chunks and writes each chunk through the socket's buffer. That copies every byte through user space. On Linux, file bodies should go from file to socket inside the kernel when the connection's limits allow it. A peer that hangs up must show as an error and must not kill the process.

Today _sendHead writes the head and sets _fileRemaining, and _pump loops, reading up to kReadChunk from the file into a QByteArray and writing it while bytesToWrite stays under kQueueHighWater. For large uploads that is wasted copying. I want a kernel path using sendfile, gated by _limits.fileBodiesInKernel and only on Linux. The head still goes through the socket's buffer, and the file only starts once bytesToWrite is zero, so the two never interleave. Nothing then sits in QTcpSocket's buffer, so bytesWritten won't wake me, and I need my own QSocketNotifier on the descriptor to learn when the socket takes more. I also need a _fileOffset that starts from _file->pos(), and a _kernelSend flag, both reset in exchange.

sendfile cannot suppress SIGPIPE the way send can. So I block SIGPIPE on this thread around the loop, drain any pending one, and restore the mask. Each event-loop turn starts no new sendfile once kReadChunk bytes have gone, so a fast peer cannot hold the loop. EAGAIN waits for the notifier. A return of zero means the file shrank and becomes a FileSystemError. EINVAL, ENOSYS or EOPNOTSUPP mean the rest falls back to the plain path from _fileOffset. _handedOver and progress reporting have to count kernel-sent bytes, and progress may cancel mid-loop. Tests should cover byte-exact delivery, the shrinking file, the fallback, and a peer closing mid-upload without the process dying.